Looking up a field by name is slow. Every get and put by name runs each character of the wanted name through the code page's upper-casing tables, and field names are almost always plain ASCII. Name lookup should get cheaper for that common case and still match names exactly as before, non-ASCII letters included.

DbfTable::fieldIndex walks the fields and compares each stored name with the wanted one in place. For every character it calls cp852::toUpper on the wanted byte, and the comment says every get and put by name comes through here. That makes the per-character conversion the cost. I want a small helper in an anonymous namespace that upper-cases bytes below 0x80 with a plain a–z range check and hands everything from 0x80 upward to cp852::toUpper, as now. I keep that split, not a local table or a cached upper-cased name, so non-ASCII results stay exactly what the code page gives. This assumes cp852::toUpper already maps ASCII to plain ASCII upper case, which I should confirm.

The size check and the 10-character handling are unchanged. A test should check lower, mixed and upper case ASCII names, names with digits and underscores, and a name with a CP852 letter whose case differs.